A single flash-status reply is meant to answer whichever erase, prepare or checksum request is waiting. Today it is stored under those three kinds one at a time. A new request that clears its own kind just before it goes out can land between those stores, and then it sees the previous request's answer as its own. Storing the reply should never leave a half-updated state for a request to run into.

Right now `handleAfterReceive` loops over kEraseKind, kPrepareKind and kChecksumKind and calls `saveResultImpl` once per kind. Each call takes `m_resultMutex`, writes the value, sets `ready`, releases the lock and calls `notify_all`. Between two of those calls the lock is free. If the next flash request clears its kind in that gap, probably through the same result map, a later step of the loop marks that kind ready again with the old status. The request then returns at once with an answer that belongs to the request before it.

I want every kind written under one lock, followed by one notify. Having the caller take the lock around the loop would spread the locking into the receive handler. Instead I let `saveResultImpl` take a `std::initializer_list<uint32_t>` of kinds. The single-kind callers (node info, SDO init and segments, guarding) only need their kind wrapped in braces, and `<initializer_list>` has to be included. A test should check that one status reply marks all three kinds ready. It should also check that a kind cleared after the reply has been stored stays cleared until a new reply arrives.